When the dissection stage splits a loop whose iterations vary in length, it currently uses a table of four bytes per byte of the loop's span. Large spans make that memory cost big, and it adds a separate size check that can fail. Splitting such a loop should cost no more memory than a bit per byte of the match, keep the same time cost, and keep giving the same submatch results. That includes results for anchors, word boundaries, and loops whose longest iterations strand a tail.

Today `computeLongestEnds` runs one backward pass over [lo, stop] using the reversed empty moves from `buildPreds`. For every position it stores the longest end of one iteration in `longestEnds`, a uint32 per byte, so it refuses spans at or above UINT32_MAX. It also keeps a `seeds` array that it sorts at every step, so the latest end wins. The split is then read from that table. The memory is the problem: four bytes per span byte, on top of the span bits.

I plan to replace this with a forward pass, `greedyLastIteration(sp, rest, bodyStart, bodyEnd)`, which returns the start of the last greedy iteration or null if the iterations stop short of rest. Each state is tagged with the start of its iteration. When an iteration ends at x, the next iteration starts at x and every later-started one is dropped. When several iterations reach the same state, the earliest tag is kept. leftmostLongest already does this tagging inline, so I am factoring it into `advanceTagged`, `dropTagsAbove` and `joinTagged` and using those there too. With that, `seeds` and `longestEnds` go, along with the `seeds` reserve in buildPreds. The header comments need to state the new cost. Tests should check that loops whose iterations vary in length still split exactly as before. They should also cover anchors and word boundaries inside the body, and the case where the greedy iterations strand a tail but the loop still reports the iteration it can end with.